The Qt and Win32 front ends each convert between Windows-1252 bytes and their UTF-16 control text in their own way, and they disagree on surrogates. I want one shared conversion both can use, so that form text behaves the same in either front end.

Today the Qt side maps each byte to a QChar through Cp1252ToUnicode. On the way back it walks toUcs4() and writes '?' for anything UnicodeToCp1252 rejects. The Win32 side repeats this with wchar_t. Its ToCp1252 skips the unit after any high surrogate that is not last, even when that unit is not a low surrogate, so a real character can be lost. I will put one pair of functions in the core that work on std::u16string. QString is UTF-16, and the Windows wide calls are too (I will add a static_assert on wchar_t's size). Each front end then needs only a pointer cast, not a copy through char32_t.

For the way back, I skip the next unit only when a high surrogate is followed by a low one, and the whole pair becomes one '?'. A lone surrogate, at either position or at the end, also becomes '?' and the next unit is processed as usual. The Qt wrappers, the Win32 FromCp1252/ToCp1252 and LabelText will delegate to the shared functions. Qt's Cp1252CanHold goes away, so its callers need a look. Tests should pin down the byte-to-unit mapping, one '?' for a surrogate pair, and a high surrogate followed by an ordinary character keeping that character.